Starting the program fails quietly in several ways. If the chosen language has no resource file of its own, the menus and the ribbon simply come up empty. If the resource file cannot be read, the user is never told. If the language database cannot be opened, startup carries on without a word. In addition, workbooks in the history that are marked to open automatically never get opened, and the workbook history does not follow the host's workbook events. The wanted outcome is that a missing language resource falls back to the English one and the user is told, that read and language failures are reported, that auto-open workbooks get opened, and that the history stays current.

Today the resource path comes from a single function, ResourceFilePath. It builds "tally" plus the language suffix plus ".dat", honours the WhiteLabel.txt override, and returns the path under the program folder. LoadResources loads that path and returns the result without saying anything. StartProgram calls StartLanguage and ignores what it returns. It also sets s.application without hooking anything to the host's workbook events.

For the fallback I need to build the path for any suffix, not only the current one. So I will move the body into a file-local helper that takes the suffix, and keep ResourceFilePath as a thin wrapper so its callers and meaning stay the same. LoadResources then tries the English file only when all three of these hold: the suffix is non-empty, the language file is not a regular file, and the English file is. If it does fall back, it tells the user which file replaced which. Checking only for existence, rather than loading first and retrying on failure, keeps a corrupt language file from being quietly covered over; that case reaches the "could not be read" message instead. The return value still reflects the load, and the empty object is installed either way, as the header already says. The header comment needs rewording to describe the fallback and the messages.

StartLanguage's result will now show the language object's LastError when there is one. Otherwise it shows "Error loading language database". Whether TheLanguage and LastError are reachable from here depends on the clsLanguage include, which I am adding. Subscribing WorkbookHistoryEvents::Instance to the host application keeps the history current. I subscribe only when the app is non-null and differs from the one already stored, so a repeat call with the same app does not register twice. Whether the old app should be unsubscribed when the app is replaced probably deserves a look.

A new AutoOpenWorkbooks function walks the resources' AutoOpen callback, opens each path through the host, and counts the successes. A HostError is logged and that entry is skipped, so one bad path does not stop the rest. The function returns 0 when there are no resources or no application. The connection code that builds the menus has to call it afterwards. I will look at where that call belongs and which header declares it.

Tests should pin down these cases. A missing language .dat with an English one present loads English and produces the message naming both paths. A missing or unreadable file produces the "could not be read" message and returns false. A failing language start shows the error. A history entry that cannot be opened is skipped while the others open, and the count returned matches the number opened.